The Diagnostic Codes page and the diagnostic settings dialog show raw internal identifiers like "ERR_PETROL_INJ_NO_SIGNAL_CYL3" whenever a code has no translation. English users therefore see constant names instead of words. Each of the diagnostic codes should have a short, readable English description, such as "Petrol injector 3: no signal". A translation should replace it when one exists. Every code's description should be non-empty and distinct from the others. An index outside the code range should give an empty description.

Today DiagnosticCodesRows fills each row's Description by passing TeskErrorName(j) through the translation macro. The settings dialog labels its error groups the same way. When the catalogue has no entry, the key comes back unchanged, so the user sees the ERR_ constant. The names are translation keys, not text meant for people, and nothing supplies English wording.

I plan to add DiagnosticCodeDescription(record) next to DiagnosticActionText. It holds a fixed English table of kDiagnosticCodeCount entries and returns empty for a record below zero or at or above the count. It looks up the translation by the existing name key and uses the translation only if it differs from the key, otherwise the English entry. Keeping the ERR_ names as keys means existing catalogues keep working. The alternative of switching keys to the English strings would break them. Both dialog call sites (the grouped grid labels and the single-code template labels, each using c - 1 or FirstCode - 1) should call the new function, so every place shows the same wording.

The existing rows test currently expects the ERR_ names for E003, E017 and E036. It needs the new English texts. I also want a test that walks every index up to kDiagnosticCodeCount and checks three things: the text is non-empty, it does not start with "ERR_", and no two texts repeat. It should also check that the out-of-range index returns "". The test environment probably has no catalogue loaded, so these checks exercise the English fallback.